After a retail return posts, the cash drawer opens first, and only afterwards does the screen print the text receipt. So the cashier waits for one device and then the other. The return should send the drawer pulse and the receipt together, so the cashier waits for the slowest of them and not for both in turn. A printer fault should still be reported while the return stands.

Today the return's post calls openDrawerAfterCommit once the transaction stands, if openDrawer is set. The return screen then prints the receipt itself through SaleReceipt::print in printSlip. That makes two blocking device waits in a row. The receipt also lives in UI code, not in the posting. The shared helper is becoming devicesAfterCommit, which gathers the drawer sends and the receipt sends and sends them at once. It returns a DeviceOutcome with separate drawer and receipt errors. So post should build a TextReceipt::CounterFacts marked isReturn and pass it only when printReceipt is set. It carries bseqid, member name, card, the points box, the operator and the configured shop name.

I return early when the posting failed, so no device runs for a return that did not stand. The screen has to fill printReceipt (checkbox 1 and rb1) and pointsBox. It then shows receiptError and keeps only the template path for rb2. A test should pin down three things: a failed posting gives no device calls, a return receipt carries isReturn, and a failing printer sets receiptError but leaves posted true.